The UI animation tests and the animation code do not match the project's formatter output. Short switch cases are crammed onto one line, and some `View::animate` calls with lambda arguments are laid out by hand. Running the formatter produces unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

Right now the animation tests call `View::animate` with several lambdas. In the first test the setup lambda and the completion lambda share one long line. In the zero-duration test the whole call fits on one line. In the animation code, `sameValue`, `curveValue` and parts of `valueAt` put each `case` label and its `return` or assignment on the same line. Trailing comments in `valueAt` are also not aligned. None of this is wrong, but the formatter would rewrite it, so anyone who formats a touched file gets noise in their change.

I am only applying the formatter's layout. Cases go on their own lines, the multi-argument `animate` calls break where it breaks them, and the two trailing comments are aligned. I am not rewording logic or reordering anything. Since nothing semantic moves, I need no new test. The existing tests must still pass unchanged, for example `done` is still false right after a zero-time animate and the presentation alpha is still 0.2. Running the formatter again should then leave these files untouched.